Some source files do not match the layout that the project's automatic formatter produces. Hand-aligned tables, template headers and wrapped expressions get rewritten whenever someone runs the formatter, which adds unrelated noise to reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The PrefixedForms table is laid out by hand, one line per prefix group. The MeN and Di forms sit on their own lines, Ber and Ter share one, and Ke and Per each have a line. The formatter does not keep this grouping. It packs the pairs four to a line and aligns them in columns. Other files have the same drift: "template <typename Word>" instead of "template<typename Word>", a wrapped return in consonantThenVowel, and column-aligned spelling tables. I could keep the prefix grouping by turning the formatter off around the table. That would leave special cases in the code, though, and the other files are going to formatter output too. So I accept the packed layout.

The comment above the table says the forms are listed "in order", so the order probably matters to indonesianForms. Reformatting must keep every pair and its position exactly as it is. A test should pin down that indonesianForms returns the same list for a few roots, and that running the formatter over these files afterwards leaves nothing to change.